The labelled photo set is split only into training and held-out puzzles. There is no validation portion for judging classifier training, such as tuning or choosing a model, without touching the held-out measure. I want a validation group carved from the training puzzles. Every puzzle's photos must still stay together on one side.

Today labelledPhotos sorts the photos by image and groups them by the fnv1a hash of their givens. It walks those groups in hash order and marks whole groups heldOut until four times the held count reaches the photo count, then breaks. Everything after that is training. That break is the problem: the loop never reaches the remaining puzzles, so it cannot mark any of them for validation.

I will drop the break and classify every group. Each group is held out while 4 * held < photos.size(). Otherwise it counts as a training puzzle, and every fifth of those is flagged as validation. Both fields get set on every member, so a puzzle never straddles sides and no photo is both held out and validation. The held-out rule is the same as before, so the held-out fraction does not move. The counter goes up only for non-held groups. The split test should check that each puzzle sits on a single one of the three sides and that no photo carries both flags.